The patient and stay browser shows its two toolbars, but none of the buttons do anything yet, and the list and the tree respond to neither double-clicks nor keyboard shortcuts. Users need to create, modify and delete patients, and to add, modify, delete, cut and paste stays and their summaries, straight from the browser. Each command must act on the patient and node actually shown, even when the selection changed by keyboard. A failed command must be reported without leaving the window unusable. A row in the grid may be deleted only after it has been marked by clicking its header.

Today the form lays out the patient and stay toolbars, but the commands are not wired to them. The grid and tree signals that are connected only cover header clicks, expansion and node clicks. The tree keeps a key-to-node map in m_cles and can find a node by key through noeud and a node's key through cleDe, so it can already locate what a command should act on. It has no notion of the current command context, though, and no handling for double-click or key presses on the list or the tree.

I want one entry point per toolbar, Toolbar1_ButtonClick and Toolbar2_ButtonClick, keyed by the button's key string. Each one builds a fresh ContexteNavigateur from the current patient and node on every call instead of caching it, so a command cannot act on something stale. I route double-clicks and key presses to those same entry points rather than duplicating logic. Small free helpers in the implementation map keys to button keys: Insert, Delete, Enter, Ctrl+letter and Escape. Ctrl has to be held alone, so that Ctrl+Shift combinations don't fire. The grid's Delete maps to its own "Suppr" request, which goes through DataGrid1_BeforeDelete and only deletes when m_ligneMarquee holds a row marked by a header click; -1 means nothing is marked. The tree needs an event filter installed for its keys. It also needs currentItemChanged connected to the node-click handler, so the context follows keyboard navigation too.

The actual work goes into lancer1 and lancer2, which catch failures and report them through the existing signaler path, so the browser stays usable. Deleting a stay and deleting a summary take the stored-object classes Class2 and Class1, which only need forward declarations in the header. Cut and paste keep m_sejourCoupe and m_patientOrigine. Pasting calls DeplacerSejour, which returns false after explaining why nothing moved, for example when the target patient is unknown; patientConnu checks that. retirerNoeud has to drop the keys of the node's whole subtree from m_cles, not just the node's own key. Otherwise noeud would return dangling pointers. The context then moves to whatever becomes current. activer toggles buttons by key.

Tests should fake the opened windows and record what each was opened on. They should check that double-click and Enter open the right stay or summary view, and that the grid refuses Delete without a marked row. After a deletion, the removed keys should be gone and the context should have moved. Cutting then pasting onto the same patient, or onto an unknown one, should leave the tree unchanged.